When a plugin loads a method by its declaration string, for example through REALLoadObjectMethod, the host matches only the name and parameters. It ignores the result type. A request like "Twice(x as Integer) as Double", or one with no result at all, gets back a function that really returns Integer, and the plugin then calls it through the wrong signature. The same problem affects the assigns form of a setter, where the assigned type is never checked against the getter's result. Lookups should bind only when the result type, including whether it is an array, matches as well. Otherwise they should return nothing.

Today FindMethod, FindGlobalMethod and FindModuleMethod all accept a candidate once the name matches case-insensitively and SameParams holds. SameParams looks only at parameters, so the declared result never takes part. That is harmless for choosing an overload, because overloads never differ by result alone. But the host hands back a raw REALproc that the caller casts to the type it asked for. If the caller asked under the wrong result, the call goes through the wrong type. For an assignable method, FindMethod builds getterForm by popping the trailing assigns parameter, but nothing compares that parameter's type with the getter's result. So "Level(i as Integer, assigns v as Integer)" would find the setter of a Double-returning Level.

I'll add a SameResult check next to SameParams. It compares returnArray and the qualifier-stripped returnType, using the same class context, so qualified and unqualified names still agree. I keep it separate instead of folding it into SameParams, because SameParams probably has other callers that should stay focused on parameters. For the setter path, getterForm takes its returnType and returnArray from the popped assigns parameter, so SameResult(getterForm, ...) checks the assigned type against the getter's result. A missing result is an empty returnType, which should fail against a typed result and pass against a subroutine. CallSharedV's shared-method loop probably needs the same check, and I need to look at it.

The test should register a class with a getter/setter pair, reuse the base and derived classes, and walk a table of cases. The correct declarations must bind to their functions: the getter, the setter through "assigns v as Double", and DerivedTwice through its inherited lookup. Each mismatch must return null: a different scalar result, no result, an array result, a wrong assigned type, and a wrong getter result. The test should end by checking that the host is clean.